Three benchmark programs each launch the program binary in their own way. One builds a shell command string with `cd` and single quotes and runs it through `std::system`. It also has a second fork-and-`wait4` routine just to read peak memory. The other two each repeat their own fork/exec code. The copies differ in how they pass arguments, where output goes and what they report. A folder path with a quote in it breaks the shell route. I want one shared way to run the program in a folder, with arguments passed as a list, returning exit code and peak memory.

In this benchmark file, `RunProgram` glues a command string together. It does `cd` into the folder, names `VANTRISK_BINARY` in single quotes, appends the arguments as one string, sends output to /dev/null and hands the result to `std::system`. `RunProgramMeasured` builds the same kind of string with `exec`, forks, runs `/bin/sh -c` and collects `ru_maxrss` through `wait4`. It returns bytes, or -1 on failure. The two other tools each have their own `Run`. That one forks, opens a log, `chdir`s, `dup2`s stdout and stderr, sets `SDL_AUDIODRIVER=dummy` and calls `execv` or `execvp`. One of them also times the child and reads peak memory. That makes four launchers for one job.

The cause is plain duplication, and the shell version is the weakest copy. A folder path containing a single quote breaks the quoting. Arguments given as a single string are split by the shell, not by the caller. The measured path has to go through `exec` in the shell so that `wait4` sees the real program's usage. These are subtleties that the list-based `execv` route in the other tools simply avoids.

I am moving everything onto one helper in a shared header, next to `showFolder.h`. It is `BenchSupport::RunIn(folder, program, arguments, log)`, and it returns a `RunOutcome` with `code`, `wall` and `peakKiB`. These are the fields the dump tool's `Outcome` already had, so that tool just aliases the type. The helper takes a program name, not always `VANTRISK_BINARY`, because the comparison tool runs other programs through `execvp`. I could instead keep the string interface and quote more carefully, but that only patches the shell route. The argument-list form is already the one two of the three tools trust. In this file `RunProgram` becomes a one-line wrapper that checks `code == 0`. The three benchmarks now pass brace-initialised vectors such as `{"--frame", "40", "out.png"}`. The frame-40 benchmark reads `run.peakKiB * 1024` directly, so `RunProgramMeasured` and the POSIX includes go away here.

There are some details to get right. The old code measured in bytes and returned -1 on any failure. Now the benchmark converts KiB to bytes itself and treats any nonzero `code` as failure. That matches the old test, which rejected a bad exit status and abnormal termination alike, as long as the helper reports a killed child as non-zero. Some behaviour still needs checking in the helper: where output goes when no log is given, since the old shell route discarded it, and whether `SDL_AUDIODRIVER=dummy` now applies to this file's runs too. Either could shift timings slightly compared with before.

`FourHourMusic` still builds an `ffmpeg ... && mv` command for `std::system`. That needs a shell for the `&&`, so I leave it as it is apart from wrapping the long lines. The same line-length reflow applies to the `fs::copy` calls and the `BENCHMARK(StartupToFrame40_Process)` chain. One of the other two tools drops its `fcntl`, `wait` and `unistd` includes. Their `Run` functions become thin forwards: one returns the whole outcome, the other only `.code`.

A test of the helper should pin down several things. A zero and a non-zero exit should come back as the right `code`. A missing program should give a non-zero code rather than a hang. `peakKiB` and `wall` should be positive for a real run. When a log path is given, stdout and stderr should land in it. The working directory should be the requested folder, even when its path contains spaces or a quote. Arguments with spaces should reach the program as single arguments.